Login-time history download is slow for large accounts. Today every page the server returns is stored on its own: its own transaction, its own conversation upkeep, and a fresh lookup of the last stored id before the next request. With many pages this per-page overhead dominates. The download should group pages and store them together, while still stopping when the server says it has finished or stops moving forward.

Right now SyncHistoryByLoginTime loops over pages. Each time it calls GetLastHistoryId, fetches a page, and hands it to ParseHistory, which parses the reply and stores it immediately. It then re-reads the last id to make sure the server moved on. So every page pays for one transaction, one pass of conversation upkeep in UpdateConversation, and a database round trip for the last id. I'll split ParseHistory into a pure reading half, ReadHistory, which appends records, revokes, conversations, senders, maxid and finish into an accumulating THistoryPage, and a storing half, StoreHistoryPage. Then the loop can buffer pages and flush them once kStoreRows rows are waiting, or when it is done. lastid gets tracked in memory from the page maxids instead of being queried each pass. The no-progress guard becomes a comparison of maxid against the larger of the previous maxid and lastid. Revokes are stored after records, so a revoke that refers to a message in the same batch still finds it.

Edge cases: a reply that can't be used breaks out with pages still pending, so there is a final flush after the loop. That flush also has to happen when only maxid moved, so the last id still gets written. Bigger batches make UpdateConversation's id-range queries matter more. The unary plus keeps SQLite on the id range rather than a per-user index. A test should pin down that a multi-page download stores every message exactly once, that it stops on finish, and that it stops when the server repeats a page.